The form's lists of timers and picture boxes are written out by hand. A part added to the form can be missed from these lists, or named twice in them, and nothing catches it. The form should find its timers, controls and pictures from the parts it actually holds. Then each new part is counted once, with no list to edit by hand.

Today Control and Timer are separate roots. Each stores its own name_, deletes copying, and has no common base, so the form has no single collection to walk. The form's timers() and pictures() therefore return hand-kept vectors of member addresses. I want one base, Part, that holds the name and registers itself on a PartList passed to its constructor. Control then derives from Part and keeps its place, parent, visibility, colours, font and tool tip. Control's own name_ and name() go, and the copy deletion and virtual destructor probably move up to Part along with them. Each concrete kind reports a kind() so the form can sort parts with an as<> check instead of dynamic_cast.

The Form constructor then builds timers_, controls_ and pictures_ from parts(). It counts on every non-timer part being a Control. Each constructor of Control and of its subclasses has to take the list, including OptionButton and ScrollBar, which have extra arguments. Tests that build a part on its own need a throwaway list. A test should check that every timer and picture appears exactly once in the views.